The kdisk command-line tool reports user-facing failures by throwing them as exceptions: not being signed in, a bad or unusable path, a local file that does not exist, a refused sign-in, or an upload name missing from the queue. A reader of any command cannot tell which calls may end it early, and a catch somewhere far away turns the throw into a message and an exit status. Change the upload commands (put, queue retry, queue remove) and their helpers so that each failure comes back as a value and is reported where it happens. The messages and exit statuses users see must stay the same.

Today put, queueRetry and queueRemove each rely on helpers that throw Failure. session.requireToken() throws when no token is stored. session.resolve() throws for an unusable address or a path that climbs above the root. rowsNamed throws when a requested name is not in the queue. runQueue throws when outcomes.authenticationFailed is set. put also throws directly for a non-file argument and for a queueing error. The one place these commands already handle a failure locally is the try/catch around session.refresh(directory). There put prints the message plus a note that names are checked against the cached listing only, then carries on. That catch is the clearest sign of the problem: nothing about the call tells you it can throw.

The session side is moving to values at the same time. requireToken now gives a Step, resolve gives a Result<URL>, and refresh probably gives a Step as well, since its failure has to be read instead of caught. That means this file has to change or it will not compile. A top-level catch could keep some of these cases working, but a half-converted file is exactly the ambiguity I am trying to remove. So I am converting it fully. Result carries either a value or a Failure. There is deliberately no operator bool, so each check spells out hasValue(). report() flushes stdout, writes "kdisk: " plus the message to stderr, and returns the Failure's status. That keeps the output identical to what a top-level handler would print, assuming that handler also flushed stdout first; I still need to check this.

runQueue becomes Result<bool>. That keeps two separate meanings apart. A false value means some uploads failed and maps to kFailed. A Failure means the sign-in was refused, and its message and status go through report. rowsNamed becomes a Result over the vector of rows. It returns the plain rows when no names are given and the chosen rows otherwise, and it returns the "No upload named" Failure as soon as one name is missing. The not-a-file check keeps kBadUsage, so the status still says the user made a mistake. The refresh branch keeps its wording, and put continues after it, because that failure was never fatal.

There are ordering details I want to keep exactly as they are. In put, requireToken still runs before the trailing-argument heuristic and before resolve. The file checks still run after resolve, so a bad destination is reported before a bad local file. Queued lines already written to stdout are flushed before a later error reaches stderr, because report flushes first. queueRemove still does no token check. queueRetry takes rows.value() into a named const Result before the loop. I must not iterate a temporary, and each row still goes into watched before its retry is started.

Other commands change along with this one. login and whoami already use report, and failWith becomes failureOf, which returns a Failure instead of throwing. Any other callers of resolve, requireToken or expectFirst in files I have not touched yet need the same treatment. The compiler should find them, because a Result<URL> no longer converts to a URL.

Tests should check each exit path against what it did before. put with no token prints the "Not signed in" line and returns kFailed. put with a local argument that is not a regular file returns kBadUsage with "Not a file". queue retry or queue remove with an unknown name prints "No upload named … in the queue." and removes nothing. A refused sign-in during runQueue gives the login hint rather than a plain kFailed with no message. A failed refresh prints the fallback note and still queues the uploads.